The extension-fix helper builds the corrected file name with its own inline dot-and-suffix logic. I want it to use the same extension-replacement rule as the rest of the desktop renaming code. Two diverging copies of that rule can produce different names for the same file.

Today FixedExtensionName reads the notice and returns empty unless it contains "[EXT". It pulls the target extension out with NoticeTarget and returns empty if that comes back empty. Then it does the rename itself: it finds the last '.' in e.name(), drops everything from there on, or keeps the whole name if there is no dot, and appends target. That is a second copy of a rule the desktop layer probably already owns through rename.h. I would rather call kvx::desktop::WithExtension on the std::string forms and convert back with fromStdString. Keeping a Qt-side copy in sync by hand is the weaker option.

Before switching, I need to check how WithExtension treats names with no dot, leading-dot names, and dots inside directory parts. The old code only looked at the last dot. The string round-trip should also keep non-ASCII names intact. A test should pin these cases plus a plain "a.txt" to target.